Page expansion currently reads and writes the page's accumulator, inclusion flags and current-file stack through a global fact store. That hides a dependency and ties expansion to a single global page. Appending to the page text should work on a page state the caller passes in, so the dependency is visible and expansion can be tested in isolation. The page-length limit must behave exactly as it does now.

Today addtocurrstream reaches into facts().page.accumulator to append each piece. Before appending, it checks that the size plus the piece does not exceed kMaxPageText, and raises err::kPageTooLong from "scanner" if it does. The callers reach the same global too: markinsertions, includefile's variable lookup, and actontokens' warning, which uses getcurrfn(). Every expansion function therefore depends on hidden state, and none of them can be run against a page built only for a test.

I am threading a PageState& parameter through the whole chain instead of keeping a global accessor. Now expandpage takes the page as a parameter and passes it to stream_toks, actontokens, actontokens3, the instruction handlers and SourceIncluder. addtocurrstream takes the page first and keeps the same bound check and the same in-place append, so cost stays linear. Once nothing here uses the factstore include it can go. Remaining callers of addtocurrstream, addtocurrnv and addvaluefromtopnv still need a look. A test should build a PageState, append up to the limit, and confirm that one more byte raises kPageTooLong.